The shared test helper that reads a device to its end lets a caller skip the success flag, so a test can accept truncated data from a failed read without noticing. Every caller should have to receive the flag, and the helper should be shorter and easier to audit as the test suite is trimmed.

Today `drain` reads `chunk` bytes at a time into a buffer and appends them. The `ok` parameter defaults to `nullptr`. Each exit path checks the pointer before writing through it. A negative read sets false and returns what was collected. A zero read breaks out, and true is set after the loop. That is three branches and two null checks for a two-way result. Because of the default, a call that leaves out the flag treats a failed read exactly like a clean end.

I'll make `ok` mandatory. Inside the loop I'll set `*ok = n >= 0` on every read and return once `n <= 0`, so the code after the loop goes away. The results stay the same. An empty or exhausted device gives ok true with the bytes so far. A failing read gives ok false with whatever partial data came before it. Any caller that relied on the default now fails to compile, and I still need to check each one and pass a flag it actually verifies. A test should pin down both outcomes: a device that errors part-way returns false with its partial bytes, and an empty device returns true with an empty array.